The wizard's plain numeric boxes (latency, taps, target level, boost) need a keystroke filter that behaves per box. The main program's filter only knows "decimal allowed" and a strict mode, and cannot express what these boxes need: one decimal separator in some, one leading minus only in target level, letters kept out of all of them. Each box should accept exactly the keys it should, in both point and comma locales, with Enter handling a typed ratio as the main program does. The main program's filter must behave as it does today.

Today the only keystroke filter is FilterNumericKey(text, caret, key, allowDecimal, strict). It serves the main program and already reduces a typed ratio on Enter. But its two switches do not map onto the wizard's boxes. TextTargetLevel needs a minus sign while TextLatency, TextTaps and TextBoost do not. A box that takes neither numbers-only nor decimal still has to refuse some keys. Changing the existing function's meaning would risk the main program's boxes, so the existing function stays as it is.

So I declare a separate filter next to it with three switches: decimalAllowed, numbersOnly and minusAllowed. Refused keys come back as 0. Enter returns 1 after the same ratio reduction, and everything else returns 0. The minus switch only matters under numbersOnly. A free box with all three off lets letters and a minus anywhere through, because its rules are looser rather than stricter. I put the header comment on the declaration so the switch semantics are written where callers look.

The edge cases I care about are these. A point or comma typed into a decimal box becomes the locale's separator, so '.' turns into ',' under a comma locale and the reverse. A second separator is refused whatever character the first one was. A separator in a box without decimals is refused. In a numbers-only box, a minus is taken only at caret 0, only when the text has none yet, and only when minusAllowed is set. A minus after a digit, a second minus, and a minus in the boost box all become 0. '+' is refused even in target level, and a blank is refused even in a free box. Backspace (8), undo (26) and digits pass unchanged.

On Enter the expectations follow the existing ratio handling. "1:4" becomes "4", "8:1" becomes "8", "1:2:1" becomes "2", and a plain "12" stays. Each returns 1, and the key stays 13. I should check that the new function really delegates to, or matches, the existing reduction rather than copying it loosely.

The test should be one table-driven case list using SCOPED_TRACE for names, wrapping each row in DecimalCommaScope to set the locale. Each row checks three things: the return value, the rewritten key, and that the text itself is never modified by a keystroke, only by Enter. The box presets are named after the wizard's fields, so the test records which switches each field uses. Keys are typed into the text at a given caret. The wizard's boxes still need wiring to call the new filter, which I will look at separately.